The news window lets pages load things from off the news site. Frames, pictures, scripts and pages that redirect themselves are fetched, or sent out to the browser, with no click from the user. Nothing off the news pages should load in the window, in any frame. Only links the user actually clicks, or forms the user sends, should open in the browser or mail program.

Today winNews::htmNews_CancelLoad takes only the address. Any address that doesn't start with services::NewsPrefix() goes to platform::openLink, and the load is cancelled. The hook fires only for navigations the page makes. So a script that sets location.href sends the browser somewhere without the user asking, and subresources and frames from elsewhere still load. The engine can't tell these apart, because it reports a script's navigation as a clicked link. I am widening the callback to cancelLoad(url, userStarted). The engine side asks for every request, through a URL request interceptor that always passes false. For navigations it passes true only when the user has recently pressed a key, released a mouse button or ended a touch, and only once per action. The window then opens the browser only when userStarted is true and blocks everything else silently.

The header declaration, the HtmlView and engine-event signatures, and the lambda wiring in the constructor all change together. Tests should check several ways a page tries to leave: the location changed, a link clicked by a script, and the rest of the listed cases. For each, nothing opens and nothing loads, while a real click on a link off the news pages still reaches the desktop exactly once.